The end-to-end driver's button press on a message box is unreliable under Wine when several apps share the screen. A click sent from the driver's process only lands while the box is in front. Another app can take focus, so the press silently misses. Presses should reach the box whatever window is in front.

Today `press` calls SetForegroundWindow on the box and then sends BM_CLICK to the button. It waits up to 2000 ms for the box to be gone or hidden. Only if that wait fails does it post WM_COMMAND with BN_CLICKED to the box. Under Wine, BM_CLICK from another process works only while the box is foreground. SetForegroundWindow can't guarantee that when other apps are running. So the first attempt often does nothing, and every miss costs the full two-second wait before the fallback fires. The WM_COMMAND path works regardless of focus, so I'll post it directly and drop both the foreground call and BM_CLICK.

I'll keep the wait of up to 2000 ms after posting. Callers such as answerRingNotice check right afterwards that the notice is gone, so `press` has to return only once the box has closed or the wait runs out. I'll update the comment to explain why the command is used. A test should confirm the ring notice's OK still closes it with another window in front.